When the serial adapter is unplugged or fails while the port is open, the program quietly ends up closed. The user gets no message, and the port stays shut even after the adapter is plugged back in, although "Connected" is still ticked. The user should get a note in the log when the port goes away, with the system error if there is one. The program should then keep trying to reopen the port until it works or the user unticks "Connected". Under Wine, the status bar should also show which Linux device the selected COM port maps to.

Today, when the event thread sees the device fail, it asks the component to shut down. The component then calls ClosePort(false) on its own thread. Listeners receive only pwNotifyClosed, the same code a close requested by the program produces. The form cannot tell "the user unticked Connected" apart from "the cable was pulled", so it does nothing. WMDeviceChange only calls pwComm1->Update(). The status bar has a single 50-pixel panel, and only the editing hint uses it.

The root fix is in the component. RequestShutdown should take the error the thread saw and store it in an atomic, since the thread that writes it is not the one that reads it. The shutdown paths should go through a CloseLostDevice that closes without purging and then sends a new pwNotifyLost. It sends it only if the component survived the close notifications, which the TCallGuard check covers. The existing SimComm test for a vanishing port then has to expect pwNotifyClosed followed by pwNotifyLost. Inferring a loss from pwNotifyClosed plus the checkbox state would be fragile, because a close queued behind a send would look the same.

On the form, I register pwComm1Notify with NotifyAdd after the device box is bound. The retry bookkeeping goes into a TPortReconnect object, and the form only drives it. On pwNotifyLost, and only while chkConnected is checked, I add the note built from the port name and SysErrorMessage of LostError(), then start a TpwTimer at TPortReconnect::kRetryIntervalMs. TryReopen asks TimeToTry first, then sets Active. It counts both a thrown exception and a port that stays inactive as a failed try. On success it writes the success note and stops the timer.

Several edge cases need care. A send can open the port before the timer does, so pwNotifyOpened while Trying() also ends the tries. Unticking Connected must call Reconnect.Stop() and disable the timer before the serialized SetActive(false). Otherwise a pending tick could reopen a port the user just closed. WMDeviceChange calls TryReopen directly so a replugged adapter does not wait for the next tick, and TimeToTry keeps that harmless when nothing was lost. Some of these calls may return an empty note, so AddNote now returns early on empty text rather than writing a blank coloured line. In the destructor, I reset the timer first and then call NotifyDelete. The component outlives this part of the form and still notifies as it closes, so a notification must not reach a half-destroyed form.

For the Wine mapping, I add a second status-bar panel for the port. The hint panel widens to 260 so the editing hint still fits now that another panel follows it. Named constants replace the bare panel index 0. ShowPortMapping fills the port panel from PortMappingText and WinePortDevice. It runs at FormCreate, on pwNotifyChanged, and on WMDeviceChange. The device description used in the port listing gets the same mapping line when a Linux device is found.

The startup test should now expect two panels with the first one 260 pixels wide. The component test should pin the ordering of Closed before Lost, and that no purge happens. The reconnect logic deserves its own tests. A loss while unticked starts nothing. An open by other means ends the tries. Unticking stops the timer. A failed SetActive, whether it throws or stays inactive, keeps the timer running.